The spectrum curve is stroked by calling back once for every covered pixel. That is too slow to redraw smoothly at display rate, and it stops the caller from blending a whole stretch of a column at once. The stroke coverage should come out column by column, left to right, in short runs of rows. Drawing should look the same, only faster.

Today `strokeVertices` is a header template that calls `pixel (x, y, level)` for every covered pixel, and it builds `Capsule` objects through a constructor defined out of line in this source file. I am reworking the stroke into a column-at-a-time stroker. It fills a run of up to `maxRun` levels (0 meaning untouched) for a column, so the caller can lay each column over what it just wrote, probably with SSE2 since the header now pulls in `emmintrin.h`. The capsules are built in the per-column hot path, now in the header, so I am moving the constructor inline there. That lets the compiler see through it rather than make a call into another translation unit for each segment. The body stays the same: the unit direction falls back to (1, 0) for a zero-length segment, and such a segment counts as steep.

`coverageBelow` and its helper `clampedIntegral` are the other thing going. The column-based path probably no longer needs them, but I still have to check that nothing else in the project calls `coverageBelow` before deleting it. `unionWithin` and the interval helpers stay.

A test should compare the new column output with the old per-pixel levels on a few curves: a flat line, a steep edge, a narrow peak whose two flanks share pixels, a single vertex, and a curve clipped at both sides. It should also check that columns arrive in increasing x, each at most once, and that runs never exceed `maxRun` rows and move downward in y.